Recoloring or rebuilding many sectors at once is slow on large levels. Each sector's refresh looks through every thing in the level to find the few that sit in that sector, so a full refresh, or an edit that touches a group of sectors, takes time proportional to sectors times things. The editor needs a way to rebuild a whole set of sectors in one call, and a way to recolor the things in every sector from a given index onward. Both, and the full refresh, should scale with the level's size. The colors and results must stay the same as before.

Today `RebuildSector` checks the index and, for a view rebuild, records the sector's stored values. It takes the sector's corners off `m_useCounts` when those counts match the world vertices, rebuilds the surfaces and recounts if the counts were stale. It then calls `RefreshSector`. That function recolors the sector's surface vertices and then walks all of `level.m_things`, coloring each thing whose `m_sector` matches and whose `m_model` is set. `RefreshAllSectors` calls `RefreshSector` once per sector, so every sector pays a full pass over the things. That quadratic cost is the problem. Any caller that rebuilds several sectors in a loop hits the same cost, and the sector-separation work elsewhere probably returns a list of twin sectors to rebuild.

I'll build an index of the things that have a model, as (sector, thing index) pairs, sorted once. A lookup with `lower_bound` on `{sector, 0}` then walks forward while the sector matches. Thing indices are never negative, so that finds the first entry. Because the pairs sort by index within a sector, the visit order matches the old loop's index order. If anything were order-sensitive, the results stay the same. I'll keep the index private in an anonymous namespace, behind a recolor function that takes an optional pointer to it. A null pointer falls back to the old linear scan. Building the index costs a sort, which for a single sector is worse than one scan. So `RefreshSector` and `RebuildSector` keep passing null. The new multi-sector rebuild builds the index only when it has more than one sector, and `RefreshAllSectors` always builds it.

The multi-sector rebuild takes a `std::span<const int>` and uses `ERebuildCause::Edit`, so it skips the stored-value snapshot and reports a change for every in-range sector. I combine results as `RebuildSectorOf(...) || rebuilt` so that short-circuiting never skips a later sector's rebuild. An empty span returns false. The index is built once before the loop. That holds only if `BuildSectorSurfaces` and the recolor never add, remove or move things. I believe they only touch surfaces and vertex data, but that still needs a look, because a stale index would color the wrong models.

The function that refreshes things from an index onward is a single linear pass. It colors each thing with a model whose sector is at least `first` and in range, using that sector's record. It does not recolor surfaces, which fits a caller that renumbered or appended sectors and only needs the things brought up to date. Things whose sector is out of range are skipped there. In the indexed path they are never reached, because the recolor returns early for an out-of-range sector.

Beyond this file, the new declarations need to go in the header and callers that loop over sectors should switch to the batch call. The file needs `<optional>` and `<span>`; `std::sort` and `std::lower_bound` come from `<algorithm>`, which probably is already included, but I should confirm.

A test should compare thing and vertex colors after `RefreshAllSectors` against per-sector `RefreshSector` on a level where several things share a sector and some have no model. It should check that the batch rebuild leaves the same use counts and render data as calling `RebuildSector` for each sector in turn, including with a duplicate or out-of-range index in the span. It should also check that the refresh-from-index call recolors exactly the things at or above the given sector and leaves the others untouched.